The CSV and JSON record writers each carry their own copy of the logic that prints the segment end positions (the 1-based indexes of transit cards) and the list of segment lengths. The only difference between the copies is the separator character. Because the code is duplicated, a fix or format tweak made in one writer can easily be missed in the other, and the two outputs would quietly drift apart. I want this logic to live in one place, shared by both writers. The output of both formats must stay exactly the same, byte for byte.

Right now AppendCsvRecord and AppendJsonRecord each walk record.cardCount. They skip any card where record.IsTransit(i) is false and write i + 1 in decimal, using a "first" flag so the separator only goes between entries. CSV separates with a space and JSON with a comma. Each writer then also loops over f.figures.segmentCount and writes figures.segments[k], putting a separator before every item except the first. CSV uses ':' there and JSON uses ','. The logic is identical in both places and only the separator character differs, which is how copies drift.

The Fields struct already holds the shared formatting helpers, such as BalancedLines, Lines, Marks and Balance. It has access to both record and figures. So the natural home is two more member functions on Fields that take the RecordText to write into and a separator char, one for segment ends and one for segments. I pass the separator as a parameter instead of baking in a format, because the two formats need different characters. A bool or enum for "CSV vs JSON" would only spread format knowledge into Fields. Each call site then becomes a single line, and the surrounding Put calls for commas, brackets and keys stay where they are. That keeps each writer's framing readable in one place.

Edge cases to keep identical: a record with no transit cards must still produce an empty field in CSV and [] in JSON. A segmentCount of zero must likewise emit nothing between the delimiters. The helpers must not add a leading or trailing separator. Positions stay 1-based. A test should format a few records and compare the CSV and JSON output with what is produced today. Those records should include zero transits, a single transit, several transits, and the last card being a transit, with varying segment counts. I should also check whether any other writer in the project repeats this loop and could use the helpers too.